Pressing F1 inside a dialog does nothing useful today. Users, many of them on screen readers, expect F1 to open the help topic for the dialog they are in, shown in the current main window's help. Without this, help for a dialog is hard to reach from the keyboard.

The TavistoApp constructor sets up application-wide hooks such as edit operations, radio tab stops and accessible combo boxes. Nothing in it catches F1 in a dialog and routes it to help. I am adding a DialogHelp object that the app owns as a unique_ptr member, next to keypad. It is built with a callback that takes a topic string and passes it to currentWindow->showHelpTopic. Keeping the callback in the app means the helper does not need to know about frmMain, and it always reaches whichever window is current when the key is pressed, not the one that existed at startup.

There are two edge cases. First, there may be no current window, so the callback checks currentWindow for null. Second, the app may be built without a QCoreApplication, probably in tests, so I create the helper only when QCoreApplication::instance() exists. The header needs a forward declaration, and the .cpp needs the dialogHelp.h include. A test should check that F1 in a dialog calls showHelpTopic with the right topic, that it does nothing when there is no window, and that the app can still be built without a Qt application.